The canvas drawing code misbehaves at the edges. A canvas that fills with its own bitmap as the brush pattern, or copies a region of its own image onto itself, can read pixels it has already overwritten. Copies whose source rectangle reaches past the source image report the whole destination as changed, even where nothing was drawn. Scaled copies from large images are slow, and Draw/StretchDraw cast away const on the graphic. Images that are not 32-bit are treated as if they were. TextOut, TextWidth and TextHeight also need to work on this canvas: the text cell is filled first and the changed area is reported.

Right now FillRect walks the clipped rectangle row by row. It uses std::fill for a solid brush and memcpy runs from the pattern for a bitmap brush, recomputing x % pw for every run. CopyRect recomputes the source row with a 64-bit divide on every destination row. When the sizes differ it recomputes the source column the same way for every pixel. Rows and columns whose source falls outside the image are skipped one by one, but Changed still receives the whole clipped destination. Draw and StretchDraw const_cast the graphic so they can reach its Canvas() and go through CopyRect. Nothing checks that either image is non-null and 32 bits deep before it is read as uint32_t rows.

The underlying problem is aliasing. With the canvas's own bitmap as the brush pattern, the memcpy source and destination are the same memory, which is undefined behaviour. A one-to-one CopyRect inside one image that moves content down reads rows it has already overwritten if it walks top to bottom. A scaled copy within one image has the same problem in both directions. The fix: use memmove for pattern runs. For an equal-size copy with sameBuffer and a negative row offset, walk rows from the bottom up and use memmove so overlap within a row is also handled. For a scaled copy from the same buffer, take a QImage copy first; there is no simple safe order for that case. I call FImage->bits() before comparing pointers, because bits() may detach our image from data it shares implicitly with the source, and the comparison has to use the pointer we will actually write through.

I want one private Blit(dest, QImage, sourceRect) that returns the rectangle it really changed. CopyRect, Draw and StretchDraw can then all feed it a QImage and call Changed themselves. Draw and StretchDraw can take graphic.Image() directly without the const_cast. To make the returned rectangle exact, I narrow the clipped destination span before copying. NarrowToSource solves for the destination positions d whose source index sOrigin + floor((d - dOrigin) * sLen / dLen) lies in [0, srcSize), using ceiling division in 64 bits for both bounds. After that the inner loops need no bounds checks.

For speed, I compute the column map once per call. It goes into a reusable FColumns vector, filled incrementally with step and remainder instead of a divide per pixel. For each row, if it maps to the same source row as the previous one, I memcpy the previous destination row. If columns map one-to-one, I memcpy from the source row. Otherwise GatherRow copies through the map and prefetches the next source row's columns in blocks of 16. A shrinking copy jumps between distant rows of a big image, and prefetching helps there. FillRect also keeps running pattern indices px and py rather than taking a modulo on every run.

Drawable() covers a null image, an isNull() image and any depth other than 32. Non-32-bit patterns fall back to the solid brush. Empty destination or source rectangles return early, as do spans narrowed to nothing, and none of them report a change. TextOut fills the cell with a solid brush: horizontalAdvance by the font height. It then draws with QPainter at the ascent baseline. The changed rect is the union of the cell and the ink bounding rect, clipped, because italic glyphs can overhang. This needs QGuiApplication, which the header comment should say. The header also needs <vector> for FColumns and a precise statement of the mapping rule.

Tests should pin down these cases. A solid fill is clipped and reports exactly the clipped rect. Fills that are off-canvas or empty report nothing. A pattern is tiled from the canvas origin, not from the rect corner. Filling a bitmap with itself leaves it unchanged. One-to-one copies are clipped at both ends when the destination starts off-canvas and the source overruns, and the reported rect matches only the written pixels. Scaled copies follow the i * sw / dw rule in both directions. Overlapping copies within one image work both up and down. Draw and StretchDraw match CopyRect. A subclass that overrides only FillRect and CopyRect still works.